After a password reset signs the user back in, the app does not handle the gesture lock the way a normal login does. The spent gesture attempts are not given back. The prompt to set a pattern does not depend on whether the stored pattern is actually absent or simply unreadable. The reset path should match a login: restore the attempts, and ask for a pattern only when none is stored.

In the success block of ForgotPasswordViewController::resetAccepted, the code dismisses the screen and then opens the gesture setting screen whenever LoginSequence::gesturePatternStored returns false for the session's phone number. Until now that function always returned false, so every reset asked for a pattern. LoginSequence now reads the lock records, which have three states: present, absent, or unknown. The unknown state covers a keyring that cannot be read. If "not stored" also meant "unknown", an unreadable keyring would push the user into a setting screen that cannot be left without a pattern, which it can neither show nor take.

So I mirror checkLoginSuccessBlock. First I call LockRecords::resetFailures, because a fresh sign-in returns the attempts. Then I open the setting screen only when the record is Absent. If the records are not loaded yet, I load them and decide in the callback, with LoginSequence::instance() as the context. A test should cover three cases: a reset with no record asks for a pattern, a reset with an unreadable keyring does not ask, and the failure count is cleared.